Factory sessions import poorly in two ways. A session's project comes out as the raw folder name, such as a dash-led string, not the path the user worked in. And a conversation keeps only its plain text: the model's tool calls, the tool results that answer them, and its thinking are all lost, so a session looks much thinner than it was. Factory sessions should show the real project path and the full exchange, as the Pi and Cursor readers are also meant to. A title should still come from the user's first words.

Today `project_path_for` asks the index first. When that fails, it uses the name of the session file's parent folder as written, as long as it is valid UTF-8 and not blank. Factory names that folder after the project path, with each "/" written as "-". So the fallback gives a string like "-home-dev-ledger", not a path. I want to strip the leading dash and read the rest back as a path. The Pi and Cursor readers need the same reading for their own folder schemes, so I will call the shared `project_folder::decode` and not write a private dash-to-slash loop. The guard is narrow on purpose: the name must be longer than one character, start with '-', and be valid UTF-8. A lone "-" and names without the dash still go through the old path, so "Unknown Project" is still the last resort.

`apply_message` has two weaknesses. First, it takes `line.substr(*object_start)` as the message. That is everything from the object's start to the end of the line, so a "role" or "content" key after the message object could be picked up. I will bound it with `json_scan::value_at` and fall back to the old substring only if the value cannot be delimited. Second, it builds one string from `text_pieces`, or from a plain "content" string, and drops the line if that string is blank. Anthropic-style content blocks such as tool_use, tool_result and thinking never become messages. Pi's reader already threw this away with its own text-item scan, which is going away for the same reason.

So content goes through `blocks::content_of` and `blocks::append_messages`. One line can then produce several messages: its own text, each tool call, and the model's thinking. A tool_result in the following user line is joined to the call it answers. For that pairing to work across lines, the pending call positions must live for the whole session. I will add a `blocks::ToolCallPositions calls` member to `SessionState`, not a local. If there is no content member, I keep the `text_pieces` path, joined by blank lines as before and skipped when blank, so older or simpler lines still read the same.

Several steps depended on "the text was not blank". They now depend on whether the line appended anything, measured by the message count before and after. The earliest/latest span, the model fallback and the title are all gated on that. An undated message still gets `models::kEpoch` as its time without pulling the session start back, as before. The id still comes from the line's own "id", or from the shown path plus line index. `append_messages` adds ":n" suffixes for the second and later messages from one line, so ids stay unique and the first keeps its old value.

The title now comes from the first message this line produced, and only if that message's role is User. A user line that is only a tool result probably produces a tool-role message first, so it will not become the title. That is the behaviour I want.

Tests should cover these cases. The folder "-home-dev-ledger" reads back as a path, while "-" alone and non-UTF-8 names keep the old fallback. An assistant tool_use followed by a user tool_result yields a paired call and output. Thinking survives. A line with only blank text adds nothing and does not move the time span. The title skips tool-result-only user lines. Keys after the message object do not leak into it.